The stepper cell's increment setter takes any value, including NaN or infinity. Stepping with such an increment turns every value NaN or infinite. The setter should ignore a non-finite step and keep the current increment, the same way decoding an archive already refuses one.

Today the stepper cell's setIncrement writes its argument straight into m_increment. A caller can pass NaN or an infinity, for example through key-value coding or an interface file. Once it does, each raise or lower of the value adds or subtracts that step, and the value becomes NaN or infinite. Range bounds and wrapping cannot undo that. Decoding an archive already refuses a non-finite increment, so the setter is the path that still lets one in. Other setters are getting the same treatment. Some ignore a non-finite number, and some clamp through helpers such as boundedNumber.

An increment has no obvious range to clamp to, so I only want finiteness here. I'll test std::isfinite, which needs cmath, and leave m_increment unchanged otherwise. Negative and zero steps still pass through as before. A test should set a finite increment, then NaN, then each infinity, and check that increment() still returns the finite value each time.